The shader checker accepts a function that calls itself, which the target languages cannot run. It should reject such recursion with a clear error at the call site. Errors in included text should also name the included file, so authors can find the faulty line.

Today the whole-unit checks in CheckTranslationUnit cover the nesting limit, main being defined, referenced prototypes being defined and every vertex output being set. Nothing looks for a function that reaches itself through its calls. So something like "float f(float x) { return f(x); }" passes, and a translator would probably emit code the target cannot run. I am adding that check right after the nesting limit. That order matters because the call walk assumes a tree already bounded in depth. I am also taking MeasureNesting, FinishTranslationUnit and their pending-node helpers out of this file and moving the unit-wide checks together. I want the call-graph walk to use an explicit stack too, as MeasureNesting does, because the comment there explains that recursion over a hostile tree could overflow a game thread's stack.

The test needs to fix the exact message and position. For direct self-recursion I expect "unit.fx(1:27) error: recursive call of function 'f' is not allowed.", which places the error at the call. I also want a separate case showing that text brought in through an "@f" line marker is reported under its own file's name. A return-type mismatch in lib.fxh should read "lib.fxh(1:13)". Each run of Check must start clean, so UnitErrors holds only that run's message.